When an edge arc passes close to a cylinder's axis, its projection onto the cylinder should be covered right up to the point where the nearest foot jumps across, on both sides of it. Today the cover stops short of the jump, and the test should require full coverage there.

In the test file, the `Face` helper's `reach()` gives how far off the face a point's foot can be and still surely be the nearest point of the surface. For cylinders and spheres it returns `a / 2`, half the radius. For the parabolic patch it returns `0.35 * b`. On a cylinder or sphere that bound is too strict. Every point's radial foot is its nearest point, except on the axis or at the centre, where the feet on either side swap sides. The arc in the test comes to 7 mm from the axis, so with that limit its feet near the jump are probably not counted as reliable, and a check based on them cannot demand coverage up to the jump.

The other file now probably finds jumps directly. It looks for a foot that moves more than `kMostStretch` times as far as its curve point and bisects down to it. So I can make `reach()` return 1e300 for cylinders and spheres, the same as the default, while the parabolic case keeps its curvature limit. I will also extend the comment on the test to say that the feet run right up to the jump on both sides. That is the property the test should pin down.